The animation tests write their GIFs straight into the shared test temp directory under fixed names, and they clean up only when they reach the end. A failed assertion, or two runs at once, leaves stray files behind, and runs can collide with each other. Every test that writes files should get its own private folder that always goes away afterwards, whatever the outcome.

Today FramesReadBackAsDrawnAndForTheirTime builds its path from ::testing::TempDir() plus "slamforge_animation_test.gif" and calls std::remove on it as its last statement. An ASSERT that fails earlier returns from the test, so the remove never runs and the file is left behind. WhatCannotBeWrittenIsSaid uses "slamforge_empty.gif" in the same shared directory. The name slamforge_empty is also close to the PNG test's "slamforge_empty.png", and fixed names like these invite clashes between parallel or overlapping runs. Other test files repeat the same pattern with their own SetUp/TearDown or remove_all calls.

I'll use the scoped scratch-folder helper from tests/test_files.h, which the other test files are adopting too. It is a per-test folder whose destructor removes it, so cleanup happens on every exit path, early ASSERT returns included. Paths then become simple names like "animation.gif" and "empty.gif" inside that folder, and the trailing std::remove goes away. The "/nonexistent/folder" case keeps its absolute path on purpose. The zero-width Open should still fail and report an error, now inside the scratch folder. The tests should still check the read-back frames and the failure reports exactly as before.